Paint mode's result view currently shows only flat region colours and line colour, not the composited painted layer the frame will actually save. I want the composited view to draw the real painted layer for any area of the picture, so users see what they get while painting.

Today the document draws paint mode through ShowPaintedRegions. For each pixel it picks the region's colour entry, or the line colour where kFlagRegionLine is set, and writes that into the display. That is not the layer ComposePaintedLayer produces, so the composited view and the saved result disagree. The file already builds that layer whole as a four-channel Raster through PaintLayerPixels. I add a function that reuses PaintLayerPixels for just a rectangle and writes blue, green and red straight into the three-channel display. Building the whole layer and then copying from it would cost too much on every brush stroke. The function does nothing when the image has no regions, and it clips the rectangle with ClipToPicture. The pixel index is computed as a long long. Where Make returns false the pixel is written black.

The caller needs a declaration in the header, and the document's ShowPaint calls this only when viewMode_ is Composited. A test should fill a region, show a small rect, and check that the display's BGR matches ComposePaintedLayer's first three channels there. It should also check that pixels outside the rect stay as they were.